The tests reach into the family window through its own lookup helpers: fetching a control or its text by script name, plus accessors for tools and the curve sound. This keeps the window class carrying test-and-script conveniences that don't belong to it. The window should shed those accessors, and the test suites must keep checking the same geometry, fonts and texts by control name through a separate lookup.

In this test file two places ask the window directly. One is the layout check, which calls w->control(control) and then compares geometry and pixel size. The other is the out-of-range test for sine, cosine, tangent and cotangent, which reads Label4 and Label5 through w->text(...). Once the window no longer offers control() and text(), these calls stop compiling. So I am moving name lookup out to free functions that take the window, namedControl(w, name) and namedText(w, name). Other suites need them too, and they probably live in the script driver's naming code. Tools go through toolOf<T>(*w) and the sound through curveSound(*w) in the suites that use those. I could keep thin forwarding methods on the window, but that keeps the coupling I want to remove.

The assertions themselves stay unchanged. The layout row still checks QVERIFY(c) before touching geometry, so an unknown name fails cleanly rather than crashing. The trig test still expects the "超出了可以计算的范围" message, π in Label4 after Command2, and both labels empty after the overflow. The key thing to pin down is that the free lookup resolves the same names the window did, including indexed names like Text1(0). This file may also need an include for the new lookup header if test_support doesn't already bring it in. I still need to check that.